The quantity tests for the charge grid keep their own private table of the four windows that use the grid: in-patient request, out-patient request, assessment and cashier. Each entry pairs a window with its charge policy and with what Enter does on a missing quantity. Other grid tests need to run over the same four windows, and a second hand-kept copy of the table would drift as soon as a window is added or its policy changes. The list should be defined once, in one shared place, and every grid test should use it. The quantity tests must keep covering exactly the same cases as today.

Right now this test file defines a local `Window` struct. It holds a name, a `std::function` that builds a `requests::ChargePolicy`, and the `ZeroQuantity` behaviour for Enter. A `kWindows` array lists four windows:
- `InPatientPolicy` with `BecomesOne`
- `OutPatientPolicy` with `Taken`
- `AssessmentPolicy` with `Refused`
- `CashPolicy` with `Refused`

Because of that table, the file has to include the assessment and cashier policy headers and `<functional>`. The `examinationLine` helper opens the grid with `w.policy()`. Each of the three tests loops over `kWindows` and traces `w.name`.

The need is reuse. The total is about to be computed from the rounded line amounts, through `ComputeTotal` after `rewriteAmounts`. Checks like that probably belong in every window's grid. Copying the table into each test would leave several lists that must be kept in step by hand.

I'll move the table into a shared test header, `tests/requests/EveryChargeGrid.h`. The struct becomes `ChargeGridWindow` and the array becomes `kChargeGridWindows`, carrying the same fields: name, policy factory and Enter behaviour. In this file, the two policy includes and `<functional>` go away in favour of that header. `examinationLine` and the three loops switch to the new names. The `ZeroQuantity` alias goes with the table, so the Enter test has to reach the expected behaviour through the shared struct's field, and that part needs a look.

I'm keeping a plain table of factories rather than turning the tests into value-parameterised gtest suites. A parameterised suite would also avoid duplication, but it would force every consumer into one fixture shape. The loops here already use `SCOPED_TRACE` with the window name, so failures name their window either way. The factories still return fresh `unique_ptr`s, so each iteration opens a new grid with a new policy, as it does now.

Because the header is included from several test files, the array must not cause duplicate-definition link errors. A namespace-scope `const` array has internal linkage, so each including file gets its own copy, which is harmless. Marking it `inline` would also work. The header has to carry the includes this file drops, namely the assessment and cashier policies and `<functional>`.

What the tests must pin down is unchanged behaviour:
- The same four windows run, in the same order.
- Enter on a missing quantity, whether typed empty or "0", yields one for in-patient, is taken for out-patient, and is refused for assessment and cashier.
- The refusal messages stay as they are.

Once this lands, any new grid test should iterate `kChargeGridWindows` rather than keep its own list.